The data-copy window's layout test still refers to its widgets by legacy ordinal labels such as "Button3", "Edit4" and "Label1". The test then translates these through a hand-kept table into the real object names like "dataCopyButton" and "recordEdit". That indirection makes failures hard to read, since a failing row says "Edit3" rather than naming the control. It also means every renamed or added widget has to be kept in step in two places. The test rows should name the widgets by their actual object names, the same way the other window tests are being brought in line.

Right now `TestDataCopy::control` builds a `QHash` from fourteen ordinal keys to widgets. For each key it calls `Control<QPushButton>`, `Control<QLineEdit>` or `Control<QLabel>` with the form's real object name, then returns `controls.value(name)`. The layout data rows are labelled and keyed by those ordinals. In `layout`, the red-ink check also compares against `QLatin1String("Label1")`. So the test's vocabulary sits one step away from the form's vocabulary, and the hash exists only to bridge that gap.

That bridge is the whole cost. When a row fails, the row name is "Label1", and I have to look up the table to learn it means `fileNameHintLabel`. The hash also rebuilds all fourteen lookups on every call to `control`, even though only one is wanted. If the data rows carry the object name directly, `control` can be a single `Control<QWidget>(m_form, qPrintable(name))` and the table goes away.

I could keep the hash and just make its keys equal to the object names. That would still duplicate every name for no gain. Typing the lookup as `QWidget` is enough, because `layout` only needs geometry, font, focus policy and palette through the base type. `readOnly` is presumably checked with a cast somewhere in `layout`, and that needs a look, but the per-type table was not adding anything the caller relies on. The sibling tests are moving the same way. The main-window test drops its `QMap` of buttons for a direct `Control<QPushButton>` by name. The timers and info-page tests rename their rows to descriptive names, and the info-page test stops forcing object names onto the windows. Keeping this file in the same style matters.

The rows carry the same values as before under the new names: text, rectangle, font size, bold, tab stop and read-only. Only the identifier in the row label and the first column changes. The special case in `layout` must follow: the red colour check now compares against "fileNameHintLabel". If that string were missed, the check would expect black for the label that is meant to be red and would fail, so it has to change together with the rows.

There is one edge case. With the table, an unknown key gave a null pointer from `value`. Now a wrong name goes to `Control`, and what happens then depends on how that helper handles a missing child. It probably fails or returns null, so I should check that it reports clearly. `qPrintable` yields a temporary `const char *` that is only valid for the full expression. That is fine here because `Control` uses it within the call. It is also worth checking whether anything else in this test file calls `control` with an ordinal name. Any such caller would now silently look up a nonexistent object.

The test itself pins down that every listed widget exists under the stated object name with the stated geometry and attributes. Only `fileNameHintLabel` is drawn in red, and the tab chain through the five buttons is unchanged. Running the layout test before and after should give the same pass set, now with readable row names.